The download folder can be set to a relative path such as "reldir/". When that happens, downloads land relative to wherever the server process is running, not where the caller intended. Only absolute folders should be accepted. A relative folder already stored by an older version should also stop sending files into the server's working folder when the engine starts.

Today SetDLDir rejects only a null pointer, an empty string, or text that does not fit the record. Anything else is written to the settings store, and the folder is created if it does not exist yet. A value like "reldir/" passes, so it resolves against the server's current directory. The constructor has the same gap. It reads whatever ReadDownloadDirectory returns into m_szDLDir and uses it as is, so a relative value saved earlier keeps misdirecting downloads.

I'm tightening the SetDLDir check from "non-empty" to "starts with '/'". That one test also covers the empty case, so the existing empty-string refusal still returns E_INVALIDARG. In the constructor, when the stored folder doesn't start with '/', I fall back to DefaultDownloadDirectory(). I chose that over trying to resolve the relative path, because there is no meaningful base to resolve against. One edge case needs care: the check calls front(), which is only valid on a non-empty string. I should confirm that ReadDownloadDirectory never returns an empty string, or else guard against it. The test should assert that SetDLDir("reldir/") returns E_INVALIDARG, next to the existing empty-string assertion.